The object inspector lists properties but cannot edit them. A user cannot click a value and type into it, move between rows with the keyboard, or drag the column splitter. Double clicks do nothing. Row height does not follow the font, and resizing or scrolling does not keep the columns or any editor in place.

The inspector should edit values in place. A click or Up, Down, PageUp or PageDown commits the text being typed and moves to the new row. Enter commits and Escape reverts. A refused value should be reported while the stored value shows again. Changing the selection should not lose typed text. Programs should be able to focus a property by its path, such as "Font.Name".

Today the inspector class builds rows, paints them, expands them and sets its scroll bar, but nothing drives editing. The header declares UpdateScrollBar, CreateEditor and GetInplaceEditorShown, and painting already leaves the editor row's value cell to an editor. No editor object exists, though. The scroll file's own comment lists what is left undone: measuring the row height from the font, and keeping the column widths on WM_SIZE, WM_VSCROLL and TopLeftChanged. Mouse handling is still the grid's own. The grid's options are set to goThumbTracking only, so it offers no editing either.

I could turn on the grid's built-in editing, but it knows nothing about property editors, group rows, autoupdate or the dots button. Instead I will give the inspector its own TOInplaceEdit. It is created in the constructor only outside design mode and owned as a child component, so FInplaceEdit stays null while designing. Notification clears that pointer and FEditorActive if the editor is removed. The editor needs to commit through ApplyPendingEdit, so I make it a friend rather than expose the commit publicly. EditChange is wired as its text-change handler for paAutoUpdate properties, and EditClick runs DoEdit for the dots button.

Input goes into a new ObjectInspectorInput.cpp. MouseDown, MouseMove and MouseUp replace the grid's handling outside design mode. They track FSizing, FSizingPos, FHitPos and FPlusMinusClick. isnear decides the splitter's hot zone, SplitterSize either side with exclusive bounds. DrawSizingLine toggles a dotted line by drawing it twice, so it must be called in pairs. KeyDown commits and moves on Up, Down, PageUp and PageDown. Keypad +, - and * expand and collapse only where the editor cannot take them as text, and other keys are consumed. DblClick splits into Col0DblClick, which expands or collapses, and Col1DblClick, which runs DoEdit. WM_NCHITTEST, WM_SETCURSOR and CM_DESIGNHITTEST get handlers for the splitter cursor and design mode.

Errors need two paths. ApplyPendingEdit lets a refused value raise, so Enter can leave the user in the editor. CommitBeforeSelectionChange reports the error through the application and lets the change go on, so SetControl and SetControls call it before ClearComponents. Property editors and handlers can destroy the inspector, so every such call is followed by a TControlRef check, as SetControl already does.

Layout needs care in the scroll file. MeasureRowHeight takes the text height of the capital letters plus 3. WMSize gives the whole width change to the value column so the splitter stays put, and widens the editor by the same delta. WMVScroll clamps the top row to the range from 0 to RowCount minus the page. It reads the thumb position through GetScrollInfo because the message carries only 16 bits. It skips the editor when read-only, designing, or on a group row. TopLeftChanged and RowHeightsChanged move the editor whichever way the rows shifted.

SetFocusToProperty matches displayed names exactly, each one below the one before. A path that is not found changes nothing and expands no rows. Tests should cover several things:
- click, type and Enter writes the value, and a benchmark on 10,000 rows should time this round trip;
- Escape reverts;
- a refused value is reported and the editor shows the stored value again;
- switching the selection commits pending text;
- a path that is not found leaves the current row alone;
- resizing keeps the name column's width;
- scrolling keeps the editor on its row.